The segmented bar, waffle and calendar heatmap test scenes each carry their own identical copy of the chart-id lookup, payload read-back and pointer-hover probe. The only differences are the payload type and the label. One shared definition is wanted so that chart tests stay consistent and new chart scenes are cheap to add.

Today segmented_scene owns a widget_rig of 402 by 200 and defines id() as qel_id on "disk". It defines payload() by casting draw_user of the node with that id to qel_segmented_bar_payload. It defines hovered_at, which moves the pointer to an offset inside the chart's rect, runs one frame and returns view.hovered. The waffle and calendar scenes repeat the same three helpers with a different payload type and label. The helpers are generic over exactly those two things, so a template on the payload type that stores the label fits better than a macro or a base class that is not typed. I'm adding chart_scene next to the drawing test helpers and pulling in qel/id.h and qel/widget_rig.h there.

Each scene then derives from chart_scene<Payload> and passes its size and label to the base constructor. The scene's own constructor body still sets rig.h.ui and runs two frames. The order matters: the base, and with it rig, is built before the derived members like items and options. The ui lambda only reads them later, so that is fine. The label has to stay a string literal, because only the pointer is stored. Existing hover tests should pass unchanged.